Each vendor and stack header reader (Genesis, Magnetom, Elscint, Picker, BioRad, TIFF stack) repeats the same setup. It opens its own file, wraps it for field reading in a byte order, separately writes that byte order into the record, and later passes the file size back when it finishes. Because the byte order is stated twice and the size is handed back by hand, the two can drift apart. The readers should state their byte order once, and the end-of-header check should always measure the file the reader actually opened. Reader behaviour and messages must stay as they are.

Today every reader declares a local WindowedFile and calls run.open(file, FileName). It then builds a FileFields over that file with a byte-order flag and, on a separate line, sets Data.LittleEndian to match. At the end it calls run.finish(f.size(), compressed). The flag passed to FileFields and the value written to Data.LittleEndian are two statements of one fact: false/0 for Genesis, Magnetom and Picker, true/1 for Elscint and BioRad. Nothing ties them together. The size given to finish also comes from the caller, when ReaderRun could read it itself.

ReaderRun already frames each reader. It resets the record, owns the HeaderOk and ImageOk outcome, and decides whether the image fits. So I want it to hold the open file too. It gets a WindowedFile member and a FileFields member built over it. open then takes the file name and the byte order, sets both the fields' order and m_data.LittleEndian from that one argument, and returns false with ImageOk false when the file cannot be opened, as it does now. finish loses its size parameter and uses m_file.size(). Readers take a reference to the fields and otherwise stay the same. I considered letting finish take the FileFields, or passing the WindowedFile into ReaderRun's constructor. Both would still leave the byte order set in two places and keep the file's lifetime in the reader, so owning both inside ReaderRun is the cleaner cut.

Member order matters. m_fields holds a reference to m_file, so m_file has to be declared first. FileFields has no default constructor, so m_fields gets a default byte order of true in its initializer, and open overrides it. The header then needs the full FileFields and WindowedFile types instead of a forward declaration. The include of WindowedFile.h in the source file becomes redundant.

The TIFF stack reader is the odd one. It learns its byte order from the first two bytes, so it opens with true, reads the order mark, and resets the fields' order. It currently copies the order back through f.littleEndian(). I can compute Data.LittleEndian directly from order == "II", which lets me drop the littleEndian() getter from FileFields. It passes its frame table to finish as before, just without the size.

For the edge cases: when open fails, the fields and Data.LittleEndian are left alone, and the reader returns before touching them. Previously the explicit assignment also came only after a successful open, so a missing file leaves Data.LittleEndian as the constructor's reset left it. Early stops, such as the size and signature checks and BioRad's non-PIC path, never reach finish and behave as before. Compressed Genesis and Elscint data still route to ImageDataBegins, and everything else goes to ImageDataFits with the real file size.

Tests should pin down the byte order that each reader records in Data.LittleEndian, including TIFF stacks in both "II" and "MM" order. They should check that a missing file ends quietly with ImageOk false and no message. The refusal messages for small or foreign files still need covering for every reader, probably in one shared table-driven test rather than one per reader. I also need to check that images that fit the file still come back ImageOk, and that truncated ones do not.